The GUI and test code still carries names inherited from the old VCL/FireDAC forms. There are headers like uPublicFunction and uBaseSearchExcelData, classes like TFrmBaseSearchExcelData and TDBGridEh, and object names like DBGrdEhSearchPart, FrmDataSyncConfig and rzBmpBtnOk. These say nothing about what the widget does and make the code hard to navigate. We want the forms, dialogs, grid and headers to carry descriptive names, and the object names the tests look up to match them. Behaviour stays the same, and the Excel upload test keeps passing under the new names.

This Excel upload test builds a TFrmBaseSearchExcelData form and triggers actUpLoadExcel. It finds the parts grid as a TDBGridEh named DBGrdEhSearchPart and checks that the row count is 3. AcceptOptions polls the active modal widget for the object name FrmDataSyncConfig and clicks its rzBmpBtnOk push button. All of these names are legacy Delphi-style identifiers. The project is renaming them across headers, classes and object names: ExcelSearchForm, PartsGrid with partsView, UploadOptionsDialog with okButton, and uPublicFunction becoming MainWindowPageList. Every findChild lookup by string has to follow, or the test gets null back.

I could leave the old object names in place and rename only the C++ types. But the strings are what findChild and the modal check compare against, and the sibling test files are moving to partsView and the new dialog names. Keeping the strings in step with the renamed forms avoids a half-migrated state. actUpLoadExcel keeps its name in the other tests, so I leave that action lookup alone here too.

The risky part is silent failure. If the modal's objectName doesn't match, AcceptOptions just keeps polling every 10 ms, and the test hangs instead of failing clearly. If findChild returns null for okButton or partsView, the test crashes. I still need to confirm that the options dialog really sets its object name to UploadOptionsDialog and names its OK button okButton. The test itself should still pin the same behaviour: three rows loaded from a.xls, all selected, and the options accepted before upload.